Keyboard navigation in our forms is loosely specified and unreliable. When a window opens, the focus is not on the first control of its tab order, so the start of the Tab walk is unpredictable. The walk is not defined for nested containers or an embedded web view, so Tab and Shift+Tab may not form one cycle. The backend contract should pin all of this down, and backends should honour it, so keyboard users get a predictable, complete cycle.

Today the contract only says that SetFocusOrder lists the children that take focus, that Tab walks them first to last and Shift+Tab in reverse, and that the order is independent of stacking. Show promises an active window at its bounds, nothing about focus. So the contract test can only check that the walk goes round in order from wherever it starts. It never says where the focus starts, whether the walk wraps, what happens to a container inside the list, or how a web view's own page elements fit in. I'll tighten the wording rather than add new calls. Shift+Tab is exactly the reverse and wraps. A nested container is walked in its place, with Tab entering at its first child and Shift+Tab at its last. A web view takes the focus as a whole, and its page's elements are walked before the focus leaves it, in both directions. Clipping outside the parent doesn't matter. Show puts the focus on the first control of the tab order.

On GTK the container needs to remember its focus order so the window can flatten nested containers into one cycle. The window also needs to hook focus, set-focus and key-press. The contract test should then expect exact sequences: Tab gives a, b, c, a from show, and Shift+Tab gives c, b, a. An end-to-end test should cover walking into and out of a page.